When a measurement run ends by itself, the status bar explains why, for example "Medição terminada: atingido o número de amostras". Today a menu or toolbar tip passing over the bar wipes that text, and it is then gone. The reason should stay on the bar until the next run starts, so the user can still read it after moving the mouse around.

Right now CMainFrame::ShowRunEnded puts the run-end text into statusBar()->showMessage. That is the bar's temporary message slot. Hovering a menu item or a toolbar button sets a tip, and leaving clears it, so the explanation is lost. I plan to put it in a permanent label on the status bar, beside the connection pane. It stays hidden when there is no text, which covers ERunEnd::User, where the user already knows why. I will clear it when a new run starts. I could re-show the message after each clearMessage, but that races with the tips. A separate field is simpler and matches how the connection pane already works. Download failures probably keep using showMessage for now.

In this view test, StatusLine should read the new field (RunEndPane) instead of currentMessage. The test should pin down three things. First, the text survives a showMessage followed by clearMessage, which is what a hover does. Second, starting the next run with stored samples blanks the field; that needs an IDDISCARD answer to the "save old samples" question. Third, after stopping, the HOLD byte still sets the HOLD text.